Every row in a list box keeps its own copy of its time text, even though a list usually holds only a handful of distinct times, such as "unkn." or empty. Large playlists waste memory on thousands of identical strings. Rows should share their time texts instead. Display, sorting by time and the time read for each row must stay exactly as they are now.

Right now `ListBoxRow` holds a `std::string time`, and `ListBoxRows::add` copies the time into every row. Sorting by time builds keys from `r.time`, and the painter, the scroll benchmark and the tests read `row.time` directly. The number of distinct values is tiny: scripts add rows with "unkn.", and dropped files get "". I'll intern the texts per list. A `times_` vector holds each distinct text and a `timeIds_` map finds its index. The row then stores a `uint32_t` index instead of the string, which also makes the struct smaller. I use an index rather than a pointer or string_view because growing `times_` would invalidate those. The table belongs to the list rather than being global, so `clear()` can release it along with the rows.

Runs of rows usually share one time, so I keep `lastTime_` and check it first to skip the hash lookup. `clear()` empties `times_` without resetting `lastTime_`, so the guard `lastTime_ < times_.size()` has to stay. The `ByTime` sort must capture `this` to look up the text. `longTimes_` keeps its current logic. Readers move to a new `time(i)` accessor: `paintRows`, the benchmark and the tests. Tests should confirm that `time(0)` still reads "unkn." and "", and probably that time sorting and adding rows after a clear still behave.